The control client's views and JSON output misreport in several ways. Link state, SD card state and sysinfo records are accepted without checking their layout version, and a bad status on sysinfo is mislabelled as a version mismatch. A daemon time-out in `--json status` leaves a half-written object and makes each later request wait out the time-out again. A negative INA236 current shows as a huge unsigned number. An RSRP or RSRQ of 0 is hidden as null. A mount point is printed raw to the terminal. `--json ina` succeeds even when there is no sensor. All of this should be reported correctly.

Today the record views call `ctl_fetch` and use whatever comes back. `view_link`, `view_sdcard_state` and the JSON `link` and `sdcard state` branches never look at the record's version or status. The JSON `sysinfo` branch does look at both, but it folds them into one test and prints "Sysinfo version mismatch" even when only the status is bad. I want one helper, templated on the record type, that fetches the record and then checks both fields in turn. A wrong version gets "WHAT version mismatch: got X, expected Y" on standard error. A nonzero status gets "Error: N" on standard output, which is where `ask_ok` will now print it too, instead of on standard error. Then every caller refuses bad records the same way.

`json_status` currently opens the JSON object first and then sends each request inline: INA236, both switches, every LED and sysinfo. If the daemon times out partway, the object is already half written, and each later request waits out the time-out again. I'll send every request before the object is begun. The switch and LED loops stop early once `ctl_timed_out()` reports true, and sysinfo is skipped in that case. If a time-out happened, the function returns -1 before anything is printed. The results go into arrays with have-flags, and the printing part only reads them. The sysinfo check there also gains the `SYSINFO_VERSION` test. I could have checked the time-out after each member inside the object, but that still leaves partial JSON on stdout, so I'm not doing it that way.

Smaller corrections. `ina.current_ma` is signed in meaning, since current flows both ways, so I'll copy it into an `std::int16_t` and emit it with `number`, not `unsigned_number`. In `json_modem`, the serving-cell answer gives every field or none (MCC 0), so once `cell` is true a 0 dBm RSRP or 0 dB RSRQ is a real measurement. It shouldn't be nulled. `json_version` should share `fetch_version` and `VERSION_RECEIVE_SIZE` with `cmd_version` rather than keep its own 64-byte buffer and receive.

For `--json ina`, the old comment treated "not found" as an answer and always returned 0, even for statuses that mean something else. Now `STATUS_FAILED` still prints the object, since `ina_json` already renders that case, but the run returns -1 like the text form. Any other non-OK status prints "Error: N" and prints no object. I'll close the object in its own scope so it is flushed before the return value is decided.

The SD card mount point comes from the daemon and may contain control bytes. The `strnlen` plus `%.*s` printing should become `text_write_safe`, which the json module now declares. It escapes C0, DEL and C1 controls, replaces invalid UTF-8 with U+FFFD, stops at a NUL and never reads past the field width. Testing `mount_point[0]` keeps the "(none)" case. Elsewhere, the client's helpers probably need `ctl_timed_out`, `fetch_version` and `VERSION_RECEIVE_SIZE`; I should confirm they exist with these meanings. `cmd_version` and the sdcard report code get the same kind of treatment.

Tests should pin down several things:
- A record with the wrong version on each of the three kinds prints the mismatch line on stderr and exits nonzero.
- A bad status prints "Error: N" on stdout.
- A daemon that stops answering during `--json status` yields no output at all.
- A negative current appears as a negative JSON number.
- RSRP 0 with a valid cell prints 0.
- `--json ina` with `STATUS_FAILED` prints the object and fails.
- A mount point holding an escape byte prints as `\x1b`.